The render audit tool reports many per-pass statistics but says nothing about the craft columns that the craft drawer skips because it judges them wholly outside the view. We have no evidence that skipping them is correct, and no measure of what they would have cost. The audit should, in pass 2, show whether leaving those columns out changes the final picture at all, pixel for pixel. It should also report how much work they would have submitted: vertices, primitives reaching and leaving clipping, and fragments. That tells us whether the culling is safe and whether it is worth having.

The audit runs from `on_step`. At `frame_step_pass_1` and `frame_step_pass_2` it calls `audit_pass`, which walks the recorded `render_queue` and the per-entry `entry_counts`. From those it gathers repeated-call and cross-pass figures, which `main` averages over the audited frames. Nothing in it knows about craft culling. The craft drawer decides on its own that some columns lie outside the view and never records them, so the audit can neither check that choice nor price it.

To audit it I need the craft drawer to record those columns anyway and mark where they sit in the queue. I expect `objects/craft_drawing.h` to expose a `hidden_column_log` with a `record_hidden` switch, a `count`, and `spans` of begin/end queue indices. That header still needs a look to confirm the names and to confirm that recorded hidden entries land in `render_queue` like any other. With `record_hidden` set once in `main` before the frame loop, every audited frame carries those spans. The log has to be cleared per frame, and the overlay step probably comes before the passes. So I reset `count` when `on_step` sees `frame_step_overlay`, which keeps pass 2 from seeing spans left over from the previous frame. Whether spans from pass 1's craft drawing are still in the log at pass 2 depends on the drawer's ordering, and I should check that too.

For correctness, a pixel comparison is more convincing than reasoning about bounds. In pass 2 I build a `left_out` mask from the spans and replay the recorded queue twice into the readback target: first whole, then with the mask. Before each run I clear colour to zero and clear depth and stencil. I force `deferred_draw_mode` to 1 for the replay and restore it afterwards, read back RGBA with `glReadPixels`, then unbind and restore the viewport. Comparing the two pictures four bytes at a time gives a count of differing pixels. That count goes into `column_pixel_differences` and is printed per pass. A non-zero count means the culler drops something visible.

For cost, I sum `entry_counts` over the hidden spans into `hidden_counts`, but only for entries where `draws(op)` is true, so state changes are not counted as work. Each span adds one to `hidden_columns`. Any entry that still has primitives leaving clipping or producing fragments is printed individually with its group and state. Those are the suspicious ones, because a truly invisible column should produce neither.

For edge cases, span indices are bounded by `i < n` both when building the mask and when summing, in case a span runs past the queue. Zero spans yields an empty mask, and the two replays should then match trivially. The readback buffer is sized from `frame_width * frame_height * 4` on each run.

The summary in `main` prints hidden columns per frame along with average vertices, primitives at clipping, primitives leaving clipping and fragments. It also prints the total differing pixels over `audited_frames`. A test should show zero differing pixels on a scripted run, and non-zero hidden column counts whenever craft are off screen. It should also show that resetting at the overlay step keeps the per-frame column average stable instead of growing.